String-keyed orders whose keys often begin with the same eight bytes, such as a city name followed by an amount, are slow. The tree's 8-byte key image cannot tell those keys apart, so most comparisons fall through to the key column and cost a cache miss each. Index building should notice this kind of key set and keep enough of each key in the tree that most comparisons are settled there.

Today build() sorts the rows, sets element and duplicate states, and bulk-loads the tree with one 8-byte prefix per entry. For string keys whose first eight bytes are commonly shared, EntryOrder finds equal prefixes on most steps and has to read the column. The tree can be made wide and hold a second word, which secondPrefix() supplies. So in build() I check the sorted rows: the column must hold strings, there must be at least two rows, more than half the keys must be longer than eight bytes, and at least a quarter of adjacent sorted rows must have the same prefix. If so, I call makeWide() before bulkLoad and fill prefix2 on every KeyedRow. I do not widen every string tree, because the second words cost extra memory and are wasted on keys that already differ in their first eight bytes.

The decision is made once, at build time. Insert, locate and promoteFirstDuplicate then take their second word from secondWord(), which returns 0 for a narrow tree, so I think I/O paths stay consistent with invariant I1. Tests should build a wide index from keys with shared prefixes and run checkIntegrity() after inserts and removals. A narrow case, with short or distinct keys, should stay narrow and give the same order as before.